Several test files each carry their own copy of the same log-reading code. Two state test suites each define an identical local helper that counts the lines of the process log containing a given text. At least three other places, among them an engine rig, a modulation-system rig and a fixture, each re-parse the log file themselves to pull out the process-wide "[ STATIC ] (-) " lines. The copies have already drifted, with different markers and trimming. The tests should read and count log lines one consistent way, so that a change to the log format needs one fix, not many.

At present the state-streams tests and the state-switch tests each define a local `log_count (const test::InstanceLog&, const juce::String&)`. It loads `log.log.get_log_file()` into a StringArray and counts the lines that contain the text. The two copies are byte-for-byte the same apart from a comment. Separately, `_all_static` in the engine rig, `static_errors` in the mod-sys rig and `static_lines` in another fixture each load the same file and split on a marker. They disagree on which marker they use: one is " [ STATIC ] (-) " with a leading space, one is "(-) ERROR: ", and one is "[ STATIC ] (-) ". All of this belongs next to the log itself, on `InstanceLog`, which already owns the `PluginLog log` member.

I'll give `InstanceLog` two const members. One counts the lines of the whole process log, instance and static alike, that contain a text. The other returns the texts after "[ STATIC ] (-) ", oldest first. In the state tests, each `log_count (rig.log, X)` becomes a call on `rig.log` with the same string, and both local helpers go. I could have moved `log_count` into a shared test header as a free function. A member reads better at the call sites, though, and avoids reaching through `.log.log`.

For the static readers, `_all_static` keeps its own trailing trim. It cuts at the last " " followed by 52 '#' characters, and applies that to each text from the shared accessor. Dropping the leading space from its marker should not matter, because `fromFirstOccurrenceOf` returns what follows the marker and the marker itself ends in "(-) ". `static_errors` is the delicate one. It used to match "(-) ERROR: " anywhere in any line, so it could in principle catch a non-static line with that substring. Now it keeps only static texts that start with "ERROR: ", then strips that prefix and trims the trailing '#' and spaces as before. That assumes the level tag comes straight after the static marker. I think that holds, but it is worth a quick check against how static lines are written. The fixture's `static_lines` simply forwards.

Edge cases: the counting is per line and matches substrings, so a text that appears twice on one line still counts once. That is unchanged. The DamagedChunks test reads the count before and after each case, so the log file must be flushed before each read. Behaviour there should match the old helper, since the code path is the same. Leading or trailing spaces in texts such as "Ignored DYN PARAM " still matter, exactly as before.

The existing assertions are the tests here. The state suites should still see exact counts, such as 1 for the empty and wrong-type messages, 2 for "Ignored DYN PARAM ", and a before-plus-one count per damaged case. The engine, mod-sys and fixture tests should produce the same static and error lists as they did with their private parsing. If any of them change, the marker or prefix assumption above is the cause.